The light's shadow-map resolution comes from a project value that a hand-edited "graph.json" may set to an infinity or a number far beyond any integer. Such values must map to the largest or smallest resolution without undefined behaviour, just as NaN and ordinary out-of-range choices already map cleanly.

The light component test pins lightShadowmapResolution for choices 0, 2, 5.9, 9, -1 and NaN: 0, -1 and NaN give 512, 2 gives 2048, and 5.9 and 9 give 8192. The project files now write an infinity as ±1e39 and read any number beyond the float range back as that infinity. So an infinite value can reach this function, and so can a number like 3e9 that no int32 can hold. If the function casts the float straight to an integer, as it probably does, that conversion is undefined for such values. I want it to go through CvarToInt with the choice range and NaN mapped to the first choice, not keep its own clamp. That helper truncates toward zero, clamps at both ends and handles NaN in one place.

The test should pin down the new edges. INFINITY, 3e9 and 1e38 must give 8192, and -INFINITY and -3e9 must give 512. The older cases stay as they are. I also need to check the cull-mode mapping further down for the same cast.